Every FuzzConsole construction rebuilds the default console image from scratch, and that walk over every parameter is slow. The fuzz harness creates consoles often, so each iteration pays this cost. Consoles should start from the same default state without redoing the build each time.

Right now the FuzzConsole constructor allocates a fresh SProjectState and calls prm::ApplyConsoleImageMode on its console with mode 0. It then pokes 0x5A into the byte at kMixOffset + 3160 + 12. ApplyConsoleImageMode walks every parameter, so that constructor is the expensive part of each fuzz run. The resulting default image never changes between runs, so I can build it once, keep it in a function-local static, and copy it into m_live on each construction. A function-local static is initialized once, is thread-safe, and avoids static-init-order trouble.

Copying the whole SProjectState should be much cheaper than the parameter walk. I'd still check that SProjectState is copy-assignable and holds no pointers into itself. The 0x5A poke has to stay after the copy so the shared default is never touched. A test should confirm that a console built this way matches byte for byte one built with the direct ApplyConsoleImageMode call, and that two consoles in a row don't leak state into each other.